The HTTP client's redirect handling checks only the host name. If a server redirects to the same host on another port, the client follows it. The old test expected this and passed only because nothing was listening on port 1, so the result was "Connection refused". A redirect from http to https on the same host and port is not refused as a change of scheme either. Redirects should be refused unless they keep the scheme, host and port, with a clear message naming the target and the reason. This should hold for every back end.

Today the redirect check refuses a target that is not an HTTP address, with "not an HTTP address", or one whose host differs, with "another host". A target on the same host with a different port gets through. The existing "same host, other port" case pointed at port 1 and expected "Connection refused", which shows the client tried to connect there. I want the other-port case refused before any connection, with the message "The server's redirect to \"...\" is refused: another port.". An http-to-https redirect on the same host and port should end in "...is refused: another scheme.". The "another scheme" check has to run before the HTTP-address check, because https probably passes that one.

In the redirect validation I will compare scheme, host and effective port against the original request. The port needs care: an address without an explicit port means the scheme's default port, so I should compare resolved ports. Otherwise http://h/ and http://h:80/ would count as different. Each back end probably has its own place where it validates redirects, and each still needs a look so that all of them report the same three reasons. The order matters for the messages. With https the scheme differs and, if default ports were used, the port would too. Checking the scheme first gives the clearer "another scheme" reason. That order fits the test, because it keeps the explicit port the same.

The test should not rely on a closed port. I will start a second LoopbackHttpServer that answers "another service". The other-port case redirects to that server's real port, via a second placeholder %2 filled with both ports in one arg call. After all cases, that server must have received no requests. That proves the client refused the redirect rather than just failing to connect. For every refused case, the first server must also see exactly one request, so the redirect was never followed even back to itself. The followed case still expects two requests and no failure. I will rename the test to say it covers scheme, host and port.

The https case points at the plain-HTTP loopback port. If the scheme check were missing, the client would try TLS against plain HTTP and fail with some other error. The exact message pins down that the refusal happens before that attempt.